When a set is sliced by a fixed set of positions, the per-key member sets are built in a single interleaved pass over the sliced set. Members of different keys end up mixed together, and each member set's hash table grows piecemeal as members arrive. The array of member-set pointers is also regrown by doubling and copying. For large sets this scatters memory and repeats work. The wanted outcome is that each key's member set holds its members contiguously and is sized once, up front. The contents, the key ordering and the duplicate-member check must stay the same.

Today `build` walks S's members once. For each member it splits the tuple into the key (the positions in `r->pos`) and the free part, or keeps the whole tuple when `r->whole` is set. It looks the key up in `r->keys`. For a new key it appends it and makes a fresh `set_enum` of arity `mar`, growing `r->msets` by doubling from 8 with `new_mblk`, `memcpy` and `del_mblk`. Then it adds the part straight into that key's member set. Because the members of different keys arrive interleaved, each member set's nodes get allocated mixed with the others' and its hash table is rebuilt as it grows. The growth of `msets` itself wastes copies. The member sets start empty, with no hint of their final size.

I want two passes. The first pass computes each member's key ordinal, collects the parts in S's order into a flat vector, and counts the members per key. A prefix sum over the counts gives each key's range. Scattering the parts into a grouped vector then keeps S's relative order within each key. After that, `r->msets` can be allocated once at its exact size, using `htcl(sizeof(set*) * nk)`, with nk at least 1 so an empty S still gets a valid block. Each member set then gets `new_htab(count[k])` before its members are added one after another, so its nodes sit side by side. I considered sorting the member indices by key, but a counting scatter is linear, stable, and needs nothing beyond the counts I already have. Reusing the old doubling code with a size hint wouldn't help, because the interleaving is the real problem.

Key ordinals still come from the order of first appearance in `r->keys`, and each member set's insertion order is still S's order restricted to that key. The observable result should therefore match. The duplicate check keeps the same `terror` message. In whole mode I copy the full tuple and push nothing in the key loop. That branch has to be written carefully so the per-position loop doesn't also push. `mar` becomes a `size_t` for indexing, and I cast it back when calling `set_enum`. The `f` counter moves into the loop header. I drop the `static_cast` on `lookup`, assuming its result converts to int the way it did before. `drop_build` presumably frees `msets` using `r->mk`, so setting `mk` correctly matters. It's worth a look that `drop_build` still handles the exact-size block the same way.

Edge cases I need to handle are an empty S (nk is 0, still one block), `nfix` equal to the arity (mar is 0 and parts stays empty, so every member set is built from zero-width tuples), and members with `ord < 0`, which are still skipped. Memory goes up temporarily with the two part vectors, but that is bounded by twice nmem times mar pointers.

Tests should check that the slices match the old contents exactly: keys in first-seen order, members per key in S's order, in both whole and partial mode, for an empty set, for a set with a single key, and for many keys past the old doubling thresholds. The duplicate-member error should still never fire for valid input.